Several shell tests assert that no status request or dashboard window has appeared yet. They check right after advancing the fake clock, before any request already sent could have reached the test server. So a request that is wrongly sent could go uncounted, and the test would still pass. These negative checks should be able to catch such requests.

In the first-run tests, the assertions that nothing happened are made straight after `platform.loop.advance(...)`. Examples are the failed installation advancing 30 seconds and the success case advancing 2.9. The assertions are `webWindowSpecs.empty()` and `statusRequests() == 0`. But `statusRequests()` counts only what the server has received. Any request fired during the advance is still in flight, so a count of zero proves little. The positive checks already wait through `waitForRequests`. The negative ones have nothing to wait for, so they need a bounded pause instead.

I'll give the harness a `settle()` helper that runs the loop until a 300 ms cap with a predicate that never succeeds. It lets pending requests land and their replies come back. I'll call it before every "nothing sent" assertion. I'm not advancing the fake clock further instead, because that moves the next poll closer to its deadline. The same gap exists in the engine-command helpers, the startup checks and the app-delegate cadence tests, so they get `settle()` too. The held-alert test then also checks that exactly one held-over tick fires, not one per missed period.